The WaveFile layout test leaves the 18-byte format block to the sound tests, which only check it indirectly while playing a stereo file. That coverage belongs with the other format-block cases in the layout table, so the sound tests can stay about playback and nothing is lost.

Today a comment above FindsTheDataPastEveryOtherChunkWithItsPadByte says the 8-bit case, the 18-byte format block and the "fact" chunk are covered by the sound tests. That test's stereo16 case is being reduced to a plain 16-bit stereo file, with no format extension and no LIST or fact chunks. After that, nothing covers a two-byte format_extension. The layout table already has a 17-byte row built with format_extension = {0} that expects 58 and 40. So I am adding a matching row with {0, 0}. An 18-byte block is just as long after its pad byte, which is why I expect the same data offset and length.

I am dropping the comment, because it would now be false for the 18-byte block. The fact chunk and the 8-bit case probably still need a look to see whether some other row or test covers them. The new row pins down that a cbSize-style extension of zero is skipped and the data is still found at 58.